The Winspool integration tests compare the engine's log output against Portuguese message texts that are typed out by hand, for example "Cliente conectado", "Total recebido: N bytes - Enviando para impressora..." and the full not-found warning. The engine writes its own copies of these texts. If anyone rewords a message in the engine, these tests fail, or worse, they keep passing against text the engine no longer produces. The tests should check against the same message texts the engine uses, so that each wording lives in one place. The CUPS and client-thread tests need the same treatment.

Right now the Winspool test fixture waits for a job to finish by counting "Cliente desconectado" on the port. The happy-path test builds the expected sequence from string literals: it computes `std::to_string(tamanho)` and splices it into "Total recebido: … bytes - Enviando para impressora..." and "Enviado … bytes para impressora Cozinha". The unknown-printer test spells out the whole "Aviso: a impressora \"Inexistente\" não foi encontrada…" warning. It also spells out the open error that carries code 1801 and the "impressora não encontrada no spooler - confira o nome em Configurações" explanation. Every one of these is a second copy of text the engine composes somewhere else, and the two copies can drift apart without anything noticing.

The fix is to use the header that now gathers the engine's messages in one place. It lives in the `spoolhub::mensagens` namespace. Fixed texts are constants there, such as `ClienteConectado`, `ClienteDesconectado`, `ConexaoFechadaCliente`, `AguardandoFila` and `ImpressaoFinalizada`. Composed texts are functions, such as `TotalRecebido(bytes)`, `Enviado(bytes, printer)`, `ImpressoraNaoEncontrada(name)` and `ErroAbrirImpressora(name, code)`. The header also has `Detalhe`, which adds " - " and an explanation, and a constant for the not-found-in-spooler explanation. I could keep local helpers in this file, like the client-thread test's `Total`/`Enviado`. But that still leaves the wording in tests rather than in the one shared source, which is the whole point of the change. So I'll include the header and build every expected message from it directly.

There is a trade-off. If a test and the engine both call the same builder, a mistake inside the builder can't be caught by the test. What the tests still pin down is the order of the messages, which messages appear, the byte counts, the printer name and the spooler's error code. The Winspool code 1801 and the CUPS code 1030 stay written out in each test, so a wrong code is still caught. The error line is put together as `ErroAbrirImpressora("Inexistente", 1801) + Detalhe(ImpressoraNaoEncontradaSpooler)`. That mirrors how the engine probably builds it, with the code followed by its explanation. I should check that the engine really adds the detail this way, so the concatenation matches exactly. The open question is whether `ErroAbrirImpressora` itself adds the " - Erro: " part, or whether the detail goes somewhere else. A spacing mismatch here would only show up when the Windows build runs.

Several details need care. `TotalRecebido` takes `uint64_t` while `tamanho` is some unsigned size type, so the conversion should be harmless. The constants are `char` arrays, so putting them into `TMsgs`, a vector of `std::string`, works with the braced initialiser. `Contar` must accept either a `std::string` or a char pointer, which it already does, because it was being passed literals before. The wait in the fixture is now written against the constant, and that line gets reformatted to fit the line-width limit.

The other two test files get the same edits, and they should end up consistent with this one. The CUPS test mirrors this file exactly. The client-thread test keeps its short local names but defines them through the header. There is no new behaviour to test. The existing tests should pass unchanged: the same seven messages in the same order, byte-identical delivery, and the not-found warning counted exactly once.